`help()` on the `census` function of the `_velquor` module shows its signature twice: once generated by the binding layer and once written by hand at the top of the docstring. The generated one calls `sources` and `targets` "handle", which means nothing to users. The help should show a single readable signature.

pybind11 writes a signature line at the top of every bound function's docstring. It builds that line from the C++ parameter types. `census` takes `sources` and `targets` as `py::handle`, so the generated line names them "handle". The hand-written docstring then repeats the signature as `census(sources, targets, num_nodes=None, *, threads=0) -> dict[str, int]`, so users see two signatures that disagree. I could turn off generated signatures with `py::options`. But that drops the whole generated line, and with it the defaults and keyword-only marker pybind11 already renders from `py::arg` and `py::kw_only`. So I keep the generated line and make it readable instead.

I change the two parameters to `py::object`, which pybind11 shows as "object". I also drop the hand-written signature line, so the docstring starts with its description. Passing a `py::object` on to `pairsFromColumns` still works, because it converts to a handle implicitly. The generated return type becomes plain `dict` instead of `dict[str, int]`. That is acceptable, since the description still says the result holds the triad counts. Other functions in the module probably follow the same pattern and need a look.

A test should check that `census.__doc__` contains exactly one signature line, that the line has no "handle", and that it shows `threads` as keyword-only with default 0.